Two string-loading edge cases misbehave when a host is involved. First, when the host's load-string callback writes the characters it counts but no terminator after them, DLLRES_nLoadString hands back a buffer with no terminator. Second, the KXM loaders (KXM_nLoadString, KXM_bLoadString) call the callback even before the host has installed one. Callers should get a terminated text in the first case. In the second, they should get "nothing found" with their buffer or string left untouched, not a crash.

In DLLRES_nLoadString, when gpfnLoadStringKXM returns a length that is above zero and below nCapacity, the code returns at once and trusts the host to have terminated the text. A host that only copies the characters it counts, as wmemcpy does, leaves whatever was in the buffer after them. Since the length is already below capacity, writing a zero at pszBuffer[nLength] always stays in bounds, and it is cheaper than copying into a scratch buffer. The path for a text that does not fit stays as it is. KXM_nLoadString and KXM_bLoadString call gpfnLoadStringKXM with no null check, unlike DLLRES_nLoadString, which already checks it. Before the host installs the callback, they should return 0 or false. KXM_bLoadString should also reject a null pclOut before it reaches bLoadFromCallback.

I'll add tests for both cases. The first uses a host that writes "abc" unterminated into a buffer filled with '#', and checks that the call returns 3 and the fourth character is zero. The second runs with no callback installed and checks that both KXM loaders return nothing and leave "kept" in the caller's buffer and CTString. That test probably relies on the fixture clearing gpfnLoadStringKXM between tests, which still needs a look.